The main window has only a one-line status bar. It shows only the last conversion or the last failed step, so every earlier outcome is lost. The window should keep a visible, read-only history of the session's outcomes under its controls, newest at the bottom, in both the Qt and Windows front ends.

Today the Qt main window view builds a LabelView for program.statusLine with path-style text, eliding on the right and a sunken styled-panel frame. That label holds one line, so each new outcome overwrites the one before it. The model is moving to a Journal of entries plus a journalList control that sits across the window. So the Qt view has to draw program.journal inside program.journalList instead of the label. I'll include a new JournalView and construct it with both the journal and the list control, parented to client like the other views. The Windows view needs the same swap so the two front ends stay alike.

The frame styling and eliding go away. A list scrolls instead of cutting text, so they no longer apply. The list should stay read-only and keep the newest entry at the bottom as entries are added. The window also grows taller to make room for it. A desktop test should pin the journalList placement and the new client size in place of the status line checks.